During a run, the refiner corrects one step's real solution with a pass over the factors. The next step then needs a second, separate pass to solve its double right-hand side. I want both solved together in one traversal of the factors, giving bit-identical results, so that runs are cheaper.

Today Refiner::correct_real takes b and x only. Each iteration normalises real_r_ by its largest entry and calls factors.substitute on it. The run's next double solve goes through FactorizedSystem::solve, which is a second full forward and back substitution over the same factors. I can fold the first correction together with that next solve by giving FactorizedSystem a substitute_pair that carries two right-hand sides through the factors at once. It must apply each column's operations in the same order as substitute, so each result is the same doubles as a solo substitution.

I add an overload of correct_real that takes `beside` and `solution`. Both overloads forward to a private corrected_real that uses pointers, which keeps the loop in one place. The pair substitution is used only on the first pass, so that pass clears `beside`. There is an edge case: the loop can break before it ever substitutes. In that case I still have to solve `beside` alone at the end. For that I add a beside_y_ scratch vector.

The paired solution goes unchecked, so the caller needs an accept that refuses non-finite forcing first, then overflow, the same way solve does. A test should pin down two things. First, bit equality of both pair outputs against solo substitutes. Second, that the real and complex refusals match.